Unit action codes are written as bare numbers in several places. The request command map uses 28, 21, 12 and 13. Other files redefine their own partial enums or constants for the same codes. These copies can drift apart silently. Every file should refer to one shared, named set of action codes.

In the command-request file, kLastAction is hard-coded to 28 and kFirstReadAction to 21. hardwareLacksAction also tests for relay actions with the literals 12 and 13. Other files repeat the same values. The configuration and information sources each declare a private Action enum, and the library entry points use kMoveAction, kMoveHomeAction, kMotorInformationAction and raw numbers such as 7, 8, 9 and 16. The codes are a wire-level contract, so one header is the only sensible owner. Adding more local enums would keep the duplication.

Here I include the shared header. I set kLastAction and kFirstReadAction from its Last and FirstRead members, and the relay check uses RelayOn and RelayOff. The numeric values must not change, so Last must stay 28, FirstRead 21, and the relay codes 12 and 13. The check for actions 19 and 20 still uses literals and probably needs named codes later. A test should confirm that the generated command map is identical for each hardware version.